The code that finds the running program's own file path and turns a path into the character codes a narrow-name API sees is written inline in the USB link code, with Windows and Linux branches side by side. It belongs in the platform layer, so each system supplies its own version behind one interface. It must still work when a name is not valid in the locale's encoding.

Today the link code's programDirectory reads /proc/self/exe with readlink into a buffer sized PATH_MAX. It doubles the buffer when the link fills it, then cuts the result at the last slash. The Windows branch does the same with GetModuleFileNameW, and pathCharacterCodes has its own per-platform logic. I'm moving these into the non-Windows platform file as programFile and narrowPathCodes, to match the Windows versions. programFile reads the link into a std::string that starts at 256 bytes and doubles whenever readlink fills it, since a full buffer may mean the name was cut off. It returns "" on failure, so the caller falls back to Qt's applicationDirPath.

I use raw bytes and not Qt text on purpose, because a name that is invalid in the locale would be lost in text. For the same reason, narrowPathCodes on Linux gives each byte as an unsigned value, with no code-page lookup. The link code then splits the path on kPathSeparators and keeps "/" when the only slash is the first character. Tests should check a non-UTF-8 byte name, a long path that forces the buffer to grow, and bytes 128 and above in the codes (not negative values).